Loading a document passes every element's attributes through the SAX2 layer first: they are filtered and wrapped before the tree builder sees them. That is per-element work the tree does not need. The tree should be built from the parser's own attribute list instead. The tree must stay the same as before: namespace declarations (default or prefixed) never appear as attributes, while ordinary prefixed attributes do.

Right now XMIParserHandler overrides the SAX2 startElement and reads names and values through the Attributes wrapper, using getQName and getValue. I want the reader to hand the element's qname and the parser's RefVectorOf<XMLAttr> straight to the handler, through a small reader subclass. Bypassing SAX2 also drops the filtering it used to do, so the handler has to drop namespace declarations itself. A helper checks each XMLAttr. If it has a non-empty prefix, it is a declaration only when that prefix is xmlns. With no prefix, it is a declaration only when the name itself is xmlns. So something like v:xmlns stays an attribute. The value budget through spend, the depth limit and the element's name as written all stay. endElement no longer needs its SAX2 arguments.

The existing buffer-reuse test is a good place to pin this down. I'll give its root both prefixed declarations, a default xmlns='d' and a prefixed attribute v:kept. Then I'll assert the root ends up with exactly one attribute, named v:kept. That covers both declaration forms and shows that a prefix alone does not cause an attribute to be dropped.